The update check treats a malformed version file as valid. When the first or second '#'-separated field only starts with a number, such as "9.9.9" or "12abc", the check reads the leading digits and may report an update that does not exist. A field that is not exactly a whole number, apart from surrounding spaces and line ends, should make the check fail.

Right now `evaluate` splits the text on '#' and accepts the first two fields if `startsWithNumber` passes. That check skips leading whitespace, allows an optional '-' or '+', and then only needs one digit. `leadingNumber` then takes whatever number is at the front. As a result, "9.9.9" counts as version 9, and anything after the digits is silently dropped. A dotted version is not part of this format, so reading it as its first component gives a wrong comparison against `localVersion` instead of a reported failure.

I'll replace the check with a stricter one: optional leading whitespace, at least one digit, optional trailing whitespace, then the end of the field. This keeps "12\r\n" working and rejects "9.9.9", "12abc", "abc" and an empty field. Signs are no longer accepted. That seems right, because neither a version nor a required system code is negative. I'm tightening the guard rather than rewriting `leadingNumber`, so its other callers are untouched; its behaviour there still needs a look. Tests should pin down that "9.9.9#1", "12abc#1", "-1#0" and "+1#0" give `Result::Failed`. They should also check that " 12 \r\n#3" still parses and is compared as before.